The kav test files convert between std::string and the project's String type through two helpers with clunky, asymmetric names, from_std and to_std. Each file also has its own bits of plumbing, such as reading a seed file through an ifstream and a stringstream. This makes the assertions noisy and the conventions uneven from one file to the next. The tests should use one short, shared set of conversion helpers and shared file reading, applied the same way across the kav test suites. Test behaviour must stay exactly as it is.

In this document test, the `run` helper builds its input with `from_std(text)`, and the assertions turn arena strings back with `to_std(...)`. This holds for the root text, the error marker's text `"|"`, the file-path node texts in failure messages, and the URL `"https://a.example.org/x"`. The metadata, guide and node tests follow the same pattern. The names are long for something used in nearly every EXPECT_EQ, and they do not match each other. The plan is to move everything to a pair named `from` (std::string to String) and `str` (String to std::string). Only the spelling changes, not the semantics: `str(x)` builds a std::string with the same bytes, so comparisons against literals and std::string values behave as before.

I am renaming at every call site instead of adding aliases next to the old names. Keeping both spellings would leave the inconsistency in place. The new names probably need to be declared in the shared test support header, and I still need to check that `str` does not collide with anything visible in these translation units, such as a member or a local called `str`. The `String` struct has a `.str` field, and that is fine because it is member access. The guide test also drops its hand-rolled ifstream/stringstream read for a shared `read_file` helper from a support header. That should return the file's bytes unchanged, as the binary-mode read did.

Nothing here changes parser behaviour. The existing tests themselves are the check: the diagnostic order, the count of 1, the `success` value, the marker staying out of the tree, and the file-path flags staying unset must all still pass with the renamed helpers. If the build passes and every assertion holds, the conversion is faithful.